The game screen has labels for poker, the guide and the rules, but they never get localized text when the view appears, so they stay blank or untranslated while the neighbouring labels update. They should pick up their strings like the other labels do. Separately, the small animation setup in viewDidAppear should be tidied.

In viewWillAppear, GameView sets each label from a text key: lblCaro, lblBlocks, lblOthers, lblGopY and so on. lblPoker, lblHuongDan and lblLuat are not in that list, so they never receive localized text. I'll set them in the same block with the keys "ZUNO_poker", "ZUNO_guide" and "ZUNO_rule", right after lblOthers. The string tables probably need those keys, and that still needs checking. Otherwise text() may return the key itself or an empty string, and the labels would still look wrong.

In viewDidAppear, `options` is a runtime const that the slide lambda captures by value. Making it constexpr lets the lambda use it without a capture, because a constexpr integral used as a plain value is not odr-used. I can then drop `[options]` and leave the capture list empty. I keep the lambda instead of hoisting `options` elsewhere, so the animation call stays where it is used. The duration, delay, target center and alpha reset stay the same. A test or manual check should confirm that the three labels show translated text after the view appears and again after a language switch, and that the tiles still slide in and reach full alpha.